The Options menu offers no way to set this computer's clock from another computer. At an event, the scoreboard and timing machines need to agree on the time, and operators currently have to fix clocks by hand outside the program. They want a menu entry that does it from within the application.

The Options menu in MainWindow::BuildMenus holds entries like Reset Font Sizes and Show Spy, each wired through a lambda to the main object. I am adding a "Synchronize Time With Another Computer" entry beside them. It goes through main_.Guarded with the name "SynchronizeTime1Click", so any exception is handled the same way as for other commands. The entry calls Tavolux::SynchronizeTimeClick. That handler asks for the source computer using a new WidgetUi::AskText dialog, remembers the answer in TimeSource, and runs TimeCommand from Resolution.ini.

The clock is set by an external command rather than inside the program. Its command line varies by system, for example sntp or chronyc. I split the command into an argument list instead of handing it to a shell line, so the source name is passed as a single argument.

There are three edge cases. If the user cancels, nothing runs. If TimeCommand is empty, a message explains how to set it. If the process does not start, the failure goes to the spy log. The command is detached and not waited on. The Buttons() command table also gets a "SynchronizeTime1" entry so the command is reachable by name there too. A test should check the following: %1 is replaced inside the arguments, an empty command shows the message, and cancelling starts no process.